Stepping through pages of a real-time recording is slower than it should be. Each page load clears its whole sample buffer before filling it, then seeks and reads the files one block at a time. Opening another recording also throws away the page memory, so it has to be allocated again. Paging should feel immediate, because users flip through long recordings page by page. The samples shown must not change: blocks that cannot be read still show nothing, and position 500 still repeats 499. The reported memory held should stay accurate.

Right now `RealtimePage::load` sizes `data_`, a `std::vector<std::int16_t>`, with `resize` to the blocks the page holds. Growing a vector that way value-initialises the new elements, so every sample is zeroed and then overwritten at once. Then, for each block in each file, it does an `fseek` and a `fread`. That is one block straight into `dest` when `positions == kPageBlockSamples` and `buffer_length_ + 1 == kPageBlockSamples`, or through `scratch` otherwise, and a failed read zero-fills the block. On top of that, `open` calls `clear` and `shrink_to_fit`, so the buffer is freed every time a recording is opened. Every page is written in full anyway, so the zeroing and the per-block syscalls are wasted work.

I'll replace the vector with a `std::unique_ptr<std::int16_t[]>` allocated by `std::make_unique_for_overwrite`, plus a `capacity_` count. The buffer is reallocated only when a page needs more than `capacity_`, and I reset the old one first so two buffers are never held at once. `open` stops freeing it. A vector with `reserve` still can't grow without initialising the elements, and a custom default-init allocator is more machinery than this class needs. The header needs `<memory>`. `block()` switches to `data_.get()`, and `bytes()` reports `capacity_` times the sample size instead of the vector's capacity.

For reading, each file in the page's range gets one seek to its first block. When `block_bytes` equals `page_block * sizeof(std::int16_t)`, the file's blocks already have the page layout, so one `fread` of `to - from` blocks lands directly in place. I believe this matches the old condition, since a full buffer length makes a file block exactly one page block, but I should confirm how `realtime_block_bytes` is computed. Otherwise I read block by block into `scratch` with no further seeks, since the reads are sequential. Each page block is zeroed and the leading `positions` rows copied in, and the loop stops at the first short read.

The return of `fread` is the count of whole blocks read. Everything from that point to the end of the run gets zeroed, which covers a file that shrank or vanished since `open` counted it, and a file that fails to open or seek leaves `read` at zero. Once the data is in place, a second pass over the run byte-swaps on big-endian hosts and copies position `kShownSamples - 1` into the last slot. `loaded` grows by the run length, as the old code counted every block in range whether or not it read.

The zero-filling stays important. Because the new buffer is uninitialised and reused, any gap would show stale samples from an earlier page or recording. So every path must write every sample of blocks 0 to `count - 1`: the direct read or the fill after it, the per-block fill before the scratch copy, and the fill for the rest of the run. Samples past `count` belong to no block in the page, and `page_blocks_` keeps views from reaching them.

Tests should cover several things. A page that spans two files should read as before, on both the full-length path and a shorter buffer length. A later, shorter page should read correctly after a fuller one, with no leftovers, and so should a recording opened after another. A file truncated after `open` should give zeros for the missing blocks while the earlier ones stay intact. Position 500 should equal 499 in every block, and `bytes()` should not shrink after a smaller page.